Media keys and shortcuts stop working once someone has touched one of the lists. When a row in the queue list, the track list or another touch list has been tapped, that list holds the keyboard focus. It then swallows every key press, including play/pause, next, stop, Ctrl+Alt shortcuts and Escape in dialogs, so nothing reaches the window. The tests never catch this because they send key events straight to the main window. They should press keys the way a person does, with the focus on a list they last touched, so that this kind of failure shows up.

Right now the media-key tests in this file build a QKeyEvent by hand and send it with QApplication::sendEvent straight to the form. That skips focus completely. The event lands on the main window whether or not a child widget would have had it first. In real use, a person taps a row in the queue or track list, that list takes the focus, and its key handling (ListKey) keeps every key. The media keys and the action shortcuts never reach the window. The tests pass while the real app fails, and the cause lives in the touch list itself.

The list has to hand on the keys it does not use. The tests must drive input through the focused widget so that they catch this. I'll use shared helpers in the test support code, TapRow to touch a row and PressKey or PressKeys to deliver keys to whatever holds the focus. I won't open-code QKeyEvent in every test. The other test files (party play, settings, stacker, small dialogs) need the same treatment, so one helper keeps them consistent. Each test first calls form->show(), because taps and focus only mean anything on a visible window. Then it taps row 0 of QueueList or TrackList through Layout(), which needs the main_layout header. The QKeyEvent include goes away. A short comment at each site says why the focus is set up this way.

What the tests should pin down: with a list focused after a tap, each media key and WM_APPCOMMAND still runs its own player command. The call counts in the Fake's Calls stay as the existing expectations state, and one press gives one call. Edge cases are a list with no rows, where row 0 may not exist. The seeded rig probably has tracks, but it is worth checking. Keys the list does use, such as arrows, must still stay with the list.